The display-list emission code and the files around it are not laid out to one style. Some lines wrap early, near 90 columns, and others run much longer. Short switch cases are spread over several lines in some places and written on one line in others. Brace placement also differs between files. This makes the sources harder to scan, and reformatting noise keeps creeping into unrelated edits. The formatting should be made uniform across these sources under the project's formatter settings, with a longer line limit and short case labels kept on one line. Behaviour should not change at all.

At present the Walker constructor's initializer list and empty body are spread over four lines. The signatures of Walker::Object and EmitDisplayList wrap early, well before the width that neighbouring code already uses. In CommandRecorder::Words, every case of the switch over Command::Kind has its statement and its break on separate lines. None of this is wrong, but it does not match the style being settled on. The same drift shows up in the header, in the Qt widget code with its ButtonMessage and MouseMessageOf switches, and in the painter backend's QtMode switch.

The cause is that the formatter configuration does not encode what we want. The fix is to set the column limit to somewhere around 110, allow short case labels on a single line, allow empty function bodies on one line, and put function braces on their own line. Then the affected files get reformatted in one pass. I prefer that over hand-editing individual spots: the other files already need the same treatment, and a pure formatting pass keeps future diffs free of reflow noise.

There are a few edge cases to check. The BeginLayer case in Words stays split over lines, because its body probably does not fit on one line, and I should leave it that way rather than force it. Where several case labels fall through, as in QtMode, the earlier labels stay on their own lines. Only the last label carries the statement. The Kind enum in the header will probably end up one enumerator per line after formatting, and that is acceptable. Trailing comments in ShapeDraw and Command will realign too. I must make sure nothing beyond whitespace and line breaks moves, and in particular that no default argument on EmitDisplayList is lost in the declaration.

No test should need to change, since behaviour is untouched. The existing tests that compare the recorder's words, such as "shape N", "push" and "layer N", should pass unchanged. Running the formatter a second time should produce no further changes, and that pins down that the configuration and the reformatted code agree.